The code in the graph editor, and in several files around it, does not match the project's formatting style. Some lines run past the column limit. Others are wrapped early or awkwardly. Trailing comments in struct definitions are not aligned, and at least one stray blank line sits before a closing brace. This makes the code harder to read and means every later edit risks picking up unrelated whitespace noise. I want these files brought into line with the project's formatting rules with no change at all in behaviour, so that future changes show only real edits.

Right now the graph editor source has a mix of wrapping styles. `GetFirstPoint` and `GetLastPoint` build their "Select * from Aircraft where ID = " query with continuation lines aligned far to the right, under the opening parenthesis of `Select`. `MouseDelete` has the `arm` clamp on a single long line, while the `weight` clamp is broken at the equals sign. The "Enter max weight at " prompt in `cmdAddPoint_Click` is split even though the whole expression fits on one continuation line. `kGridKeyMessage` breaks inside the `QStringLiteral` call rather than after the equals sign. None of this is wrong at run time. It just differs from what the project's formatting rules produce, so the file is not stable under reformatting.

The cause is plain drift. These lines do not match what the formatter produces, and the neighbouring files show the same pattern. There are long `Select` concatenations in the envelope-point and config listing loops, `MsgBox` calls in aircraft deletion and in `ChangeUnitSystem`, `HelpError` throws in `ShowHelpTopic`, one-line `CreateArmsTable`, and `AppendRow` calls in the migration helpers. The fix is to reformat all of them in one pass, so the whole set becomes consistent at once rather than piecemeal.

I am not going to hand-tune these spots into some shape I like better. Doing that would just reintroduce drift the next time someone runs the formatter. I take exactly what the formatter's rules yield. Where the whole right-hand side fits after a break at `=`, it goes there. Where it does not, arguments wrap under the open parenthesis. In the `AuditVerdict` and `AircraftTexts` structs, trailing comments line up in a single column. The extra blank line before the closing brace of the retry loop in `ShowHelpTopic` goes away.

The main thing to watch is that nothing semantic moves. String literals must not be split or merged differently. The `\r` sequences in `kGridKeyMessage` and the `\r\n\r\n` in the units message stay byte for byte. The concatenation order of the SQL fragments, including the COLLATE clause with `kCaseFreeCollation` and the trailing ", Id", must stay identical. The `std::clamp` argument order in `MouseDelete`, with the value first, then the lower bound, then the `std::max` upper bound, has to be preserved. The same goes for the `MsgBox` arguments, including the trailing `1` in `DeleteAircraft`. I will reread each rewrapped expression against its old form with that in mind.

Since behaviour does not change, no new test is warranted. The existing tests covering point listing, config listing, aircraft deletion, unit conversion and help lookup should pass unchanged. What is worth pinning down is idempotence: running the formatter over these files afterwards should produce no further changes. That check belongs in the build or in review, so the drift does not come back.